The front ends still pass Win32-shaped values through code meant to be platform-neutral: message-box buttons and answers as raw flag integers, open-file filters as one "name|pattern" string, and the path style as a separator string. The Qt window test also keeps its own copy of every control's caption, place and colours, so it can drift from the real layout. Separately, the update check may ask its question after the window has closed. That request must show no box and must get "no answer" instead of hanging or touching widgets that are gone.

Today the Qt test builds its layout rows by hand: for each control it repeats the class name, caption, geometry, enabled and checked state, and a "text on background" colour string, then numbers the rows from 501. The application layer already owns a control table, and the Win32 side is moving to build its window from that table. A second hard-coded copy in this test adds nothing but a chance to disagree. I want the data function to read the rows from `fk::app::controlTable` for the same output path and tag each row with `controlName`. The test then checks the real widget against that entry: control id 501 plus the index, the widget `window.control` returns, the Qt class expected for the entry's `ControlKind`, the caption through both `toQString` and `window.text`, the geometry, and the enabled and checked state.

Because the layout test now trusts the table, I also need something that does not. A small `colours` test states the visible facts outright: white base in the output edit, black text in the expression edit, the author label in (0,128,0), black text on the delete-source check, the misc group on the window's face, and the split button keeping the style's button text colour. The table-driven colour check compares against `entry.colours` and skips entries whose background is `System`. `ButtonFace` maps to the application palette's Window colour and anything else to the entry's own colour. I am also adding a check that each widget lies inside the window's rect, so a table error cannot push a control off the edge.

The seams change shape. `ContextMenuEntry` becomes a plain query and setter (`entryPresent`, `setEntry`), so it no longer needs the window. `UpdateCheck::startUpdateCheck` no longer takes a message-box service. `Platform` takes `PathStyle::Posix` instead of "/". The stubs here and the recording fakes in the application test have to follow. `qtNameFilters` now takes a vector of `FileFilter` pairs instead of splitting on '|'. Its data therefore becomes alternating name and pattern lists, and the "name without pattern is dropped" case gives way to "no entries", since a lone name can no longer be expressed.

For message boxes, `messageBoxLayout` switches on `MessageBoxButtons` and answers with `MessageBoxAnswer`, replacing `flags & 0xF` and the integer constants. The existing data still carries unsigned flags, so I cast them to the enum and cast the answer back to int. This works only if the enum values match the old codes, which the expected answers in the data still need to confirm.

The real defect is shutdown. The update fetch can take a minute and the program does not wait for it, so its prompt can arrive once the window is gone. The new `QtMessageBoxes::close()` covers both timings. A request already queued but not yet handled must be woken with `MessageBoxAnswer::None`. A request made after `close()` must return `None` at once without queuing anything, and main() must call `close()` before the window and application objects are destroyed. The waiting side probably needs a condition variable the caller blocks on, so `close()` can release it without running the event loop.

The test pins this down precisely. One thread asks, and the UI thread sleeps 200 milliseconds without handling events, so the request sits in the queue. Then `close()` is called, and the first answer must become `None`. The second thread asks after the close and is joined before any events are processed, so if it blocked on the UI thread the test would hang. Finally the watcher must have seen no box at all.